The record set needs a one-step fill that converts date fields into character fields. That fill reads each source's YYYYMMDD bytes and wants to look up remembered conversions by date. Today the conversion cache can only find its slot from ISO text, which forces a format-then-parse round trip on every record.

Today ConversionCache::slotOf takes only a string_view. It parses the text with GregorianDate::fromIso and then maps year, month and day to a slot. The year must lie in kFirstYear up to but not including kFirstYear + kYears, the month in 1 to 12 and the day in 1 to 31, and the slot index is (year offset × 12 + month − 1) × 31 + day − 1. The new DbfRecordSet::FillRecord decodes dates straight from the record with a faster fromCompact, so it already holds a GregorianDate. Building an ISO string just to call slotOf would waste work that runs once per record.

I will add an overload that takes a GregorianDate and move the bounds check and index formula into it. I will define it inline in the header so the per-record call can inline, which means the header now includes GregorianDate.h. The string version becomes parse-then-delegate, so both paths use exactly one formula. Tests should check that both overloads give the same slot for valid dates, give nullopt for years just outside the range and for month 0 or 13 and day 0 or 32, and that a day like 31 February still gets a slot, since the check is by range only.